When a file whose path contains non-ASCII characters (for example "ä good-日本.tri") is loaded on Linux, the title the window manager shows for the drawing window does not show that path as it is. The title should be set as UTF-8 so window managers display the real path, and a test should verify it.

The existing test checks the title only through `gui::windowName`, which reads the legacy name. That cannot tell whether window managers, which read `_NET_WM_NAME` as UTF-8, see the path unchanged. On the app side there is now a routine that writes `_NET_WM_NAME` as `UTF8_STRING`, so the test needs a way to read that property back. In the test fixture I add a static helper that runs `xprop -id <id> -f _NET_WM_NAME 8x _NET_WM_NAME`. The `8x` format makes xprop print the bytes as comma-separated hex, so I don't depend on how xprop decodes or escapes non-ASCII text. I parse every value after `=` with `std::stoi(…, 16)`, which needs `<sstream>` for the `istringstream`.

Edge cases: if the property is missing, or its type isn't `UTF8_STRING`, or the output has no `=`, the helper returns an empty string. A missing or wrongly typed name then fails the comparison instead of passing by accident. In the InfoDialog test I rename the good file to include CJK characters. I assert that `utf8Name(window)` equals "Orrelin v1.1 - " plus `good.string()`, byte for byte.